When a working window opens on text whose visible lines are very long, for example a single huge line with no line feed, it copies everything up to the end of the text. That copy should stay bounded, while the view still shows those lines in full and the caret still behaves correctly.

Today `VisibleEnd` walks `rows + 1` line feeds from `topOffset`. If a line feed is missing, it returns the NUL's position. `WindowSpan` and `OpenWorkingWindow` then size and copy that whole stretch, so one long line makes the copy as large as the rest of the document. I will cap the walk at `kWorkingWindowMost` bytes and report a third outcome, a cut, next to complete and text-end. The cap goes in this header because other code needs it. I could simply skip the window when lines are that long, but that gives up the window's benefit on exactly the texts where it matters most.

A cut window ends inside a line, so the rest of the code has to know about it. Drawing probably needs `TextAfterWindow` to read on from the main text. Caret code such as the new `CaretToLineEnd` should probably consult `WindowCut`, and the saved window state needs a `cut` flag. The edge cases are these. If the caret stands at or beyond the cut, the next byte is not in the copy, so no window should open. When the limit equals the end of the text, the result is text-end, not a cut. A cut still needs one byte of room for the NUL. Tests should cover a line longer than the cap: the span stays bounded, a caret at the cut opens no window, the full line still draws, and End still reaches the real line end.